The print window's "output" exports can only be reached through the menu handler, which asks for a file name first. Tests and other callers need a way to export straight to a path they already hold. The export must use the report as it is shown, with pictures placed by hand kept, and leave it that way afterward.

Today RzGroup11ItemClick builds a ReportExportCommands::Target inline: this as parent, the preview, and a prepareAgain that calls fillImages so the export reflects the report as shown, pictures placed by hand included. It then hands off to ReportExportCommands::run, which presumably prompts for the destination. There is no entry point that takes a path, so a test cannot drive an export without a dialog. ReportExportCommands appears to offer an exportTo that accepts a path, but that still needs a look before relying on it. I will move the Target construction into a private exportTarget() so both paths share the same setup, including the fillImages re-preparation. Then I will add a public exportFile(command, path) that returns exportTo's result. Copying the target setup instead would let the two drift apart.

The header now needs the ReportExportCommands include, since it returns that Target type. ReportPrintPage has its own prepareAgain, which reloads the template in print mode and so discards hand-placed pictures. I am changing it to refresh the preview instead. The test should add images by hand and export to a BMP path. It should then check that exportFile returns true, that the file exists, and that the picture places stay the same as before the export.